When a schedule runs hundreds of transactions a second, the console dialog repaints for every change to its controls. This makes the UI thread do far more painting than the screen can show, and it slows the scheduled transactions. Changes should still reach the controls at once, so a read-back returns the new value. The window, however, should paint at most once per screen frame, and the last change in a burst must always be painted, however soon it follows the one before.

Today each setText on a control such as the transaction count schedules an update, and every UpdateRequest the dialog gets is served straight away. A scheduled transaction changes the controls in several calls, so a fast schedule paints far more often than the display refreshes. I will override ConsoleDialog::event and handle UpdateRequest myself. I read the frame time from screen()->refreshRate(), using 60 Hz when there is no screen or the rate is not above 1. If less than a frame has passed since the last paint, I swallow the request and start a single-shot timer for the rest of the frame, unless it is already running. The timer then sends an UpdateRequest back through event(). This way the last burst of changes is not lost, which is what would happen if I simply dropped early requests. Throttling per control would not help, because the whole window paints in one pass. The data path stays immediate, since only the paint is deferred.

The test is in the dialog test file. It puts an event filter on the TransactionCount widget and makes 60 changes, pumping events after each one. Every text must read back at once. The paint count must be no more than elapsed/16 plus 2. A qWaitFor must also see that the final change was painted. The benchmark's repaint counter comment needs updating, and it gains a target of at most one repaint per transaction.